When a page writes its library, the kept lists whose changes it has taken up, and its own kept list of unwritten changes, are not part of that write. If the write stops part-way, for example because the disk fills, what those lists held can end up neither in the library nor safely kept. The write should carry those lists along. A write that was left half-done should be finished by the next page that opens the library, and straight away, so the user sees what was held. Lists that a write hands back must never be dropped.

Today `save` and the destructor call `file.write (list.library, …)` with only the library. The claimed kept lists, from `taken.claims()`, and the page's own list in `unwritten` stay apart from the write. The search callback also assigns `foundLaterLists = std::move (lists)`, which replaces whatever was there before. That was fine while the search was the only thing that produced later lists. Now a write can give lists back (`written.listsBack`), for example when it cannot carry them through. Those lists and the search results both have to pile up until `takeUpFoundLater` runs, so assigning would lose one set or the other.

So I'll collect the lists in one helper, `listsGoing`: the taken claims plus `unwritten.ownClaim()` when one exists. Both write calls get it, and the destructor passes `WriterLock::standardWaitMilliseconds` explicitly because the call now needs a third argument. I'll also make one `takeUpLater` that emplaces the optional if it is empty and then appends to it. Both the search callback and `save` use it. I'd rather not keep a separate "returned by write" list, because the existing taking-up path already handles found-later lists.

On open, `takeUp` gets `writeAnyway` when the first place of lists holds a half-done write (`KeptListsWrite::isLeftAt`). I skip this when that place is the user's own folder, because the page shouldn't write over it just because it opened. Writing at once ends the half-done write, so its contents show instead of sitting half-moved. An empty `placesOfLists()` needs a guard. Because a write may now move the page's own kept list, `UnwrittenChanges::leave` has to rename from where the claim holds the list (`claimedAt`) and not from `ownName`.

Tests should use `SyncsFail` with a `passing` count, so that the first flushes succeed and a later one fails. That leaves a write half-done. The tests should then check three things. The next open writes immediately and shows the held changes. Lists handed back end up taken up, together with any found by the search. A page that closes after a moved write leaves its own list kept under a kept list's name.